When case export can't read every case, the warning says "1 of 1 cases could not be exported". The same "1 cases" or "1 rows" grammar slip shows up in other command-line and GUI messages. Counts should read correctly in the singular and plural everywhere, and consistently.

Right now exportCases streams the count of unreadable cases, then " of ", then the sum of unreadable and exported cases, then a fixed " cases could not be exported". The warning only appears when snapshot.unreadable is non-empty, so the total is at least 1. When that total is 1, the message comes out as "1 of 1 cases". Elsewhere the code fixes this with inline ternaries, and each one is written a little differently: some build QStrings, some stream to std::ostream, and some sites, like the rows-rejected text or the GUI count label, have no check at all. I would rather not add yet another ternary. I plan to send every site through one shared count formatter from format/CountText.h that takes an int64 and the singular and plural words. Because of that signature, the size_t sum needs a cast.

The return code stays ExitNoSuchCase, and the first number keeps printing as it does now. A test should pin down that a lone unreadable case produces "1 of 1 case could not be exported", and that a larger total still reads "cases".